When qyn-tv starts, its main window always opens as a normal window. On a television it should be possible to start it fullscreen from the command line. Bad options need a clear error rather than being silently ignored.

Today run_entry takes only the role. It makes sure the standard descriptors exist, builds the context on a separate pthread and joins it, then calls run_shell(role, context). Nothing reads the command line, so the shell's setup cannot learn that the TV build wants a fullscreen window. I plan to pass the arguments into run_entry. For Role::tv only, I parse them with read_tv_start_options before the context thread starts. On an error I print "qyn-tv: " and the message to stderr and exit with 2, which keeps usage failures apart from the 101 used when the context fails to build. The other roles get a default StartOptions, so their behaviour should stay the same.

The options are passed on to run_shell and captured by value in the setup lambda, because setup runs later. There, fullscreen sets the window option and triggers the follow-up when the window opens fullscreen. Callers of run_entry have to pass argv. Tests should cover two cases: an unknown argument exits with 2 and prints a message, and a fullscreen flag reaches the window options.